The same blank-trimming logic is copied into both the watch-address check and the formatted label control, each as its own private helper. I want a single shared definition so the two always agree on what counts as trimming, and a fix or change lands in one place.

Right now the watch-address unit has its own file-local trimBlanks, which strips only leading and trailing space characters, not tabs or other whitespace. ucFormattedLabel carries an identical copy in its anonymous namespace and uses it for setCaption, InitProperties and ReadProperties. IsWatchAddress relies on that trim before it checks the length against the prefix plus the eleven-character id and does a lowercase contains. Two copies invite drift: someone might widen one to all whitespace and leave the other alone.

I'll put one TrimBlanks into app/TextHelpers.h, since both units already pull in app headers. Then I'll delete both local copies and switch the callers over. I'm not swapping in QString::trimmed, because that strips all whitespace and would change behaviour. The shared function has to keep the spaces-only rule. A test should pin down that spaces on both ends are removed, that a tab is kept, and that empty and all-space strings come back empty.